The note view works out which kind of question it is drawing in three different ways. For chords it uses a dynamic_cast to ZTChord, for intervals a dynamic_cast to ZTInterval, and for chord progressions a local helper that compares the class name string to "ZTChordProgression". The keyboard view needs the same questions answered, so these checks would spread into another copy that could drift. The note view should decide chord, progression and interval from one shared place that every view consults the same way. Its drawing and named-chord behaviour must not change.

Today ZTNoteView classifies the current test by hand. setNoteCollections appends a named-chord collection when test_ is a ZTChord and the collection list is non-empty. _updateCollectionsAndRectsForDrawing computes isChord, isProgression and isInterval the same way. Progressions use a file-local isChordProgression that returns true only when className() equals "ZTChordProgression". That helper's comment says progressions include "every kind derived from it", which an exact name match does not cover. So the comment and the code disagree. The cause is that each view invents its own test, and the new keyboard view needs the same classification.

I will call a shared QuestionKinds helper, with isChord, isChordProgression and isInterval, from both views. I prefer that to copying the casts and the local helper into the keyboard view. Once both views use it, the definition of "progression" lives in one place. The note view no longer needs to include ZTChord.h or ZTInterval.h, so I drop them and include QuestionKinds.h. I still need to check that QuestionKinds accepts null, since test_ may be empty and the old helper guarded for that. I also need to check that its chord and progression answers match what the dynamic_cast and the name match gave before. For example, if a progression also derives from ZTChord, isChord has to stay true for it as before.

Tests should check each flag on a chord, an interval, a chord progression, a plain test and a null test. They should also check that setNoteCollections appends the named-chord collection only for chords with non-empty collections.